When a test turns UI animations on and then fails a QCOMPARE or QTRY check, it returns before its closing call that turns them off again. Animations then stay on for every later test, which makes those tests slow or flaky. Animations should always go back off when such a test ends, however it ends.

In growAnimationTakesItsTime, UIAnimations::setEnabled(true) comes first and setEnabled(false) comes last, after QTRY_COMPARE on the phase. QtTest's comparison macros return from the slot when they fail, so a failure skips the reset. The same pairing shows up across the other test files, including ones where the flag comes from a data value and ones that switch animations on twice. I want a small RAII guard in the shared support Guards header. Its constructor sets the flag and its destructor turns it off. That way the cleanup runs on every exit path and each test doesn't write it out by hand. An init/cleanup slot pair would also work, but it would cover the whole class, when only some tests want animations.

With a guard declared as a const local, the trailing setEnabled(false) goes away. Where a test needs animations on for only part of its body, std::optional with emplace and reset can hold the guard. I should check whether the destructor ought to put back the earlier value rather than always writing false. Always writing false is probably what these tests expect, since they all assumed off was the default. A good check is to make a guarded test fail on purpose and see that the next test runs with animations off.